The server date taken from the FECHAOPERHASTA setting is honoured only when it is written exactly as two-digit day, two-digit month and four-digit year with slashes. Settings written as "1/3/2026", "31-12-26", "01.02.95", "2026-12-31", or with a time after the date are ignored, and the real current time is used instead. Such dates should be accepted, always day first, and impossible dates should still be rejected.

FechaServidor, when gUtilizarFechaDia is set, trims the FECHAOPERHASTA value and parses it with QDate::fromString using "dd/MM/yyyy". Anything that format does not match falls through to core::now(). I don't want to add more format strings beside it. Instead I'll add a shared reader to the utilities header, next to RedondearPar, that returns std::optional<QDate>. It reads day first regardless of locale. It accepts "/", "-" or "." as the separator, takes a two-digit year as 1930 to 2029, and also accepts "yyyy-mm-dd". It allows blanks around the text and a time after the date. FechaServidor then uses that reader and keeps its current fallback.

The test needs to pin down several things. Mixed separators such as "31/12-2026" must be rejected. An empty string must be rejected. A month-first date like "12/31/2026" must fail because 31 is not a valid month. An impossible date like 31/02/2024 must give nothing rather than a rolled-over date. For every case, has_value() must match whether the expected QDate is valid, so that an invalid QDate never comes back wrapped as a value. The test should also cover the two-digit years 26 and 95 landing in the right century, plus the padded and time-suffixed inputs.